The Results Summary shows numbers read back from the plot data file, which keeps only a few digits, so they differ from what keldar-run gives for the same data file. The summary should match keldar-run to the last digit. When that cannot be had, it should say where its numbers came from.

Today TMainForm keeps only runSucceeded_ about the last run. OpenResultsSummary rebuilds the summary through ReadSummaryResults from the project's plot data file, and that file stores results at low precision. So the window's values agree with keldar-run only roughly. The fix is to repeat the successful run in memory right after the run in CompRunClick, while the names file is still at hand, and keep the engine-precision results on the form. Reprinting the plot file with more digits would be the other route, but that would change a file format that other readers probably depend on. The repeat can fail, so the held value must also carry the reason there are none. I'll add exactResults_ to TMainForm, exposed through a const accessor, and reset it whenever the run did not succeed. That keeps a stale result from showing up later.

OpenResultsSummary then prefers these exact results. When they are missing, it falls back to the plot file and passes the window a note saying where the numbers came from. A message is still shown when neither source can be had. The header needs SummaryResults.h for the type. The test should compare the summary for every example, the cone-test ones included, against keldar-run's JSON output to the last digit.